Request slots are indexed by the DNS query identifier, so randomising identifiers also scatters the slots across the table. Identifiers should be drawn independently of where a request sits. A failed send must give its identifier back, and the timeout scan must still recognise a queued reply as a reply to that request.

Today a slot's index is the identifier sent on the wire. That is why ScanTimeouts can pass the index from ForEachArmedSlot straight to ReplyWaiting. Once slots come from a cursor and identifiers are drawn separately and recorded in a map from identifier to slot, that shortcut breaks. ReplyWaiting probably matches on the identifier a queued datagram carries, so it has to be asked about slot.identifier, and the index argument becomes unused.

When BuildAndSendQuery fails in SendGroup, the identifier stays recorded against the slot. I want ReleaseRequestSlot called before SendFailed so the identifier goes back into the pool. The same gap exists in SendFollowUp, and the fuzz harness's ClearSlots needs the same release before it resets a slot. Freeing only clears the map entry if it still points at this slot, so a release after reuse is harmless. The harness turns randomisation off so identifier equals slot number.

Tests should pin down two things. A failed send leaves its identifier free to be drawn again. A slot whose identifier differs from its index is not expired while its reply is still queued.